When one repository logs in to a SoftHSM/PKCS#11 token with a wrong PIN while another repository on the same token is already logged in, the token logs out. The repository that was logged in then fails every key operation. Signing by certificate reports "No Private Key found for this certificate", which is misleading, and signing a digest or decrypting fails with some raw error. Each of these operations should instead say plainly that the token was logged out by a refused PIN and that the user needs to log in again. After a correct login, signing must work again. A certificate that truly has no key must still be reported as having no private key.

Today keyOf looks up the key handle with findKeyHandle. When it gets CK_INVALID_HANDLE, it always throws "No Private Key found for this certificate". A logged-out token hides its private objects, so the lookup fails the same way whether the key is missing or the session has simply lost its login. The operations that already hold a key handle, signDigest and decryptData, probably fail at C_SignInit and C_DecryptInit with a PKCS#11 code that tells the user nothing useful. The token object needs to know that a refused PIN on another repository logged it out. My guess is that the token object records this as state, that loggedOutByRefusedPin reads it, and that it gets cleared on the next successful login.

For the lookup path I check that state only when the handle is invalid. The normal case pays nothing extra, and the message changes only when the state explains the failure. I want a single shared message, TOKEN_LOGGED_OUT_BY_REFUSED_PIN, so every path reads the same. The init failures in signing and decrypting should use the same message with the failing step added, "(signInit)" or "(decryptInit)", so the wording stays consistent and still points to where it broke. I'd rather report "log in again" than log in again silently, because that would reuse a PIN the user never re-entered.

The test needs to pin several things down. A single wrong try only, so SoftHSM never approaches its lock-out. The exact text for signDigest, decryptData and sign. Signing succeeds after login(L"1234"). And signUnchecked on a certificate with no key still reports "No Private Key found for this certificate", so the flag gets reset and does not hide a real absence.